Enemies and party members each carry their own copy of the light-hit reaction: death-knockdown, resisting a hit, flinch or fall. The copies can drift apart. I want one shared path in the fighter base, with each side keeping only its own states or control modes, and no change in behaviour.

Today TEnemy has FlinchOrKnockDown, ResistHit(int level) and KnockDown. React1 and React2 each inline the "killing blow without knock bits still knocks down" rule: React1 uses kHitKnockDown2 at 120, React2 uses kHitKnockDown at 0. TPartyMember does the same work in ReactFlinchOrDown and its own ResistHit, always with a divisor of 120. The logic is the same; only the resulting state and the enemy's React2 death divisor differ. Enemies use SetBasicState 7/8 for a fall and 5/6 for a flinch. Party members use SetControlMode 9/10 and 7/8.

I'll move the shared rule, the resist check and ResistHit into TFighter. KnockDown and Flinch become virtual there: the base sets reactionLevel_, and each subclass calls it and then sets its own state. Passing the death bits and death divisor as parameters keeps the enemy's 0 versus 120 split and the party's fixed 120. I'm not adding a per-class virtual for the divisor. The enemy's resist check tests `L > 10`, while the shared one tests `kLevelFlinch`, so I need to confirm that kLevelFlinch is 10. The enemy's ResistHit took the level as an argument, and both callers passed reactionLevel_, so a version without arguments works. Party React8 can call KnockDown instead of repeating it. Tests should cover each class's states for a flinch, a fall and a killing blow, the divisor for each hit type, and the resist cases: downed, airborne and staggered.